The library window has no way to display the app's settings even when the model asks for them. Settings should appear as a window-modal sheet on the library window while the model says they are showing. Closing the sheet should clear that state so the model and the UI stay in step.

LibraryWindow already mirrors two pieces of model state. It connects AppModel's trashPromptChanged and errorMessageChanged to followTrashPrompt and followError, and calls both again from showEvent so that requests made while the window was hidden still appear. AppModel has a showingSettings flag with a change signal, but nothing in the window reacts to it. I'll add followSettings in the same shape and store the open sheet in a QPointer<SettingsSheet>, the way alert_ holds the message box, so the pointer clears itself when the WA_DeleteOnClose sheet is destroyed.

The edge cases are these. If the flag turns off while the sheet is open, the sheet must close. If the flag is set again while a sheet already exists, no second sheet should open. If the window is not visible, nothing opens, and the call from showEvent picks it up later. The sheet's finished signal must set the flag back to false. I also need to expose settingsSheet() publicly so tests can check each of these transitions.